Several sources no longer match the project's formatter output. In the header that stamps out the byte-choice dispatch for each target, the KORVEL_CHOICE_IN_BYTES macro has line-continuation backslashes at uneven columns, and two dispatch lines run well past the line limit because the if and else branches sit on the same line as their calls. Rerunning the formatter rewrites these, which creates noise in unrelated reviews. I want this file, and the others with the same drift, brought into line with the formatter. Behaviour and generated code must stay exactly the same.

The macro defines two things per suffix. The first is a noinline SHAPE_##SUFFIX template, carrying the TARGET attribute, that forwards to CHOOSE_SWITCHES_REACHING with TWO_COLUMNS ? 2 : columns. The second is CHOOSE_SWITCHES_IN_BYTES_##SUFFIX, which picks a ROW_REACH of 3 when rows >= 4 and LOOKAHEAD otherwise, and picks the true or false instantiation by columns == 2. None of that logic changes. The problem is only layout. The #define line's backslash sits two columns further right than the rest, some continuations sit one column short, and the two dispatch statements are single overlong lines. I want the layout the formatter itself produces: each branch body on its own line under if and else, the long LOOKAHEAD call wrapped at its arguments, and every backslash at one column. I could fence the macro off from formatting to keep the compact one-line branches. That would still leave lines that are too long and a hand-aligned block that drifts again, so matching the tool's output is the better choice.

The real risk inside a macro is the continuations. Every physical line except the last has to end in a backslash, including the new line where the LOOKAHEAD call's arguments wrap onto columns and choices. If one is dropped, the definition is cut short and the build breaks for every suffix it is stamped with. The if/else has no braces, so I check that moving the bodies onto their own lines leaves the pairing unchanged. The macro is stamped with an empty TARGET for PORTABLE, and probably for other suffixes later in the file.

The same pass touches other files. It aligns trailing comments, puts constructor initializers and designated initializers one per line, and wraps long assertions. No new test is needed. The existing exact-chain and result-file tests should pass unchanged, and a second formatter run over the tree should leave nothing to rewrite.